The fleet engine's HTTP front needs tightening. Today it answers under any Host name and takes writes from pages of other web sites. It accepts API bodies that are not JSON, and it parses JSON of any nesting depth. It refuses chunked uploads outright. Unknown methods get a bare library error. A failed suite operation can send internal text, such as file paths, back to the client. Every request should be checked on its headers before its body is read. Refusals should come as clear JSON messages. The office should be able to allow extra host names in the settings.

Right now the library reads the whole body before any handler of mine runs. The pre-routing handler can only look at headers. It refuses any request with Transfer-Encoding with a 411. For POST, PUT, PATCH, DELETE and PRI without a length, it casts away const to write a Content-Length of 0. The error handler only dresses up the library's bodiless 413. Any other library refusal, such as the 400 for a method it does not know, goes out as the library made it. No exception handler is set, so the library's default applies, and it can put the exception text in a header. HandleRequest lets an exception from the Manager escape, and its message may name a file in the application folder.

The fix is to stop letting the library read bodies for me. For the four body methods I register content-reader handlers. That lets me run the header-only checks in a new Admit first. Only then is the body read, once, straight into the THttpRequest. In ReadBody, a chunked body is read through the same reader and capped at kMaxBodyBytes, so I no longer need to refuse it with 411. A request with neither Content-Length nor Transfer-Encoding has no body and returns at once. A claimed length over the limit is still drained before the 413, as the old comment intended, so an honest upload is not reset mid-way. I reserve the claimed length only when it is under the limit.

Admit sends 421 when the Host is not one of OwnNames. OwnNames holds the LAN IPv4, the device name, and a callback into Manager->ExtraHostNames(). That reads a new "allowedHostNames" setting, saved lower-case through the integrations save. A write method judged cross-site gets 403. A body sent to a path under /api/ that is not JSON gets 415. A missing body, or a Content-Length of exactly "0" after trimming, needs no type. Nesting deeper than the JSON limit gets 400. HandleRequest still calls Admit itself, because GET and OPTIONS come straight there. For the body methods this means Admit runs twice. The first pass sees an empty body, so the depth check only bites on the second, once the body is in place. That is acceptable, since the other checks are cheap and repeatable. ParseJsonObject also checks depth before parsing, so routes that parse on their own are covered too.

Unknown methods are dealt with in two places. The pre-routing handler answers them with kNotAvailable and a 404, like an unknown path. When the library itself rejects one with 400, the error handler does the same. Other bodiless 400s become "The request could not be read." An exception handler clears the headers and answers a generic 500. Around the Manager call I catch std::exception, reset the reply, and send the same kEngineFailed text. ToLibrary skips any Connection header from the reply, since the library already writes "Connection: close" and a second would duplicate it. Pre-routing also starts the body deadline on the new TFleetHttpServer type. That class and IsOwnHost, IsCrossSite and IsJsonContentType in the request-guard header still need a careful look.

The header gains the Admit declaration and the OwnNames member. The manager gains ExtraHostNames, which reads the setting under Lock and then splits it on commas, blanks, semicolons, newlines and tabs. The settings page probably needs a field for the allowed names.

Tests should pin down each case: a foreign Host gets 421, and an allowed extra name passes. A cross-site write gets 403. A text/plain POST under /api/ gets 415, while an empty POST without a type is accepted. A chunked body under the limit is handled, and one over it gets 413. A declared oversize body gets 413, both with and without 100-continue. Deep nesting gets 400, and an unknown method gets the 404 JSON. A throwing suite operation yields the generic 500 with no path in it, and each answer carries exactly one Connection header.